Every message a sweep judges pays to work out which filter or keep word matched and to build a "why" text such as filter "casino" in Subject, even when the user never asked to see reasons. With many regular expressions this is the costly part: finding which word matched means trying expressions one after another, where a plain yes or no could be answered in one pass. Reasons should be worked out only when the user asks for them. Otherwise the ruling itself (deleted, kept, unsure) must stay exactly the same, with no reason text.

Today `TRules::Holds` always asks the matcher for an index. Its `Raw` and `Decoded` lambdas store `Words.FindInRaw` or `Words.FindInDecoded` into a captured `Word`. `Judge` always passes `&Ruling.Why`, so every keep or filter hit builds a string from `Words.Words()[Word]` and the field name. On the size path it also formats "larger than" with `SizeText`. Even `TWordMatcher::InRaw` and `InDecoded` are thin wrappers over the Find functions, so there is no cheaper path to take.

The cost is in finding which word matched. When there is a combined expression, a yes or no is one `RE2::PartialMatch` against `Combined`. Naming the word means trying each expression after a match. So I give `InRaw` and `InDecoded` their own bodies. `InDecoded` tries `Combined` if it is set and returns at once. Otherwise it tries each expression, then the case-folded plain words. `InRaw` hands over to `InDecoded` when there are expressions, as `FindInRaw` already does, and otherwise searches the ASCII-lowered text for the lowered words. The header comment on the Find functions should say they cost more, so that callers who only need a yes use the In functions.

`Judge` gains an `Explain` flag that defaults to false. It passes a null `Why` to `Holds` unless the flag is set, and it guards the "larger than" text the same way. In `Holds`, whether to seek the index follows from `Why != nullptr`. Then each lambda picks Find or In.

One detail matters for speed. `TTextTest` is probably a `std::function`. If the lambdas capture `Words`, a flag and `Word` separately, the closure may grow past the small-buffer size and allocate on every call. So I gather the three into one local struct and capture only a reference to it. That keeps each closure to one pointer. The order of the checks is unchanged: keeps first, then filters (scoped when `Fields` is non-empty), then size, then the unsure return for an incomplete header. So the flags cannot differ between the two modes. Only `Why` does. The unsure return already carries an empty reason. `Seek.Word` is read only when `Explain` is set and `Found` is true, so it is never used while still -1.

Callers need to follow. `TRulesJudge` takes an `Explain` constructor argument, also defaulting to false, stores it, and passes it to `Judge` in `Decide`. `SweepMailbox` builds the judge with `Mode.Why`, so reasons appear only when the user asks for them. The `TRuling::Why` comment should say it is filled only with Explain. Other places that construct `TRulesJudge` or call `Judge` keep compiling because of the defaults. They still need a check for any that depended on `Why` being filled.

The rules test should judge every case twice. The run with `Explain` set keeps the existing expected strings, reasons included. The quiet run must give the same `Delete` and `Kept` and an empty `Why`. That checks that the new In functions agree with the Find functions across plain words, expressions, combined expressions, decoding and the size limit. It would also be worth covering a case with several expressions where the combined path decides.